Importing a count for a past day with the end-of-day option can store the count at midnight without any warning. This happens when the company's count-sheet messages give no time for the end of the day. The same option asked for today is also accepted, though the window only offers the time-of-day choice for a past day. The command should refuse both cases with a clear message. When the company does have the time, the count should be stored at that moment.

Today setCountDate rejects text that is no date and dates after today. It then sets cmbTid to index 1 when endOfDay is asked and hands the date to txtDate. The actual moment comes from the sheet's p_SelectedMoment, which takes its time from the company's messages. If no time is there, the time part is probably empty or zero, so the count lands at 00:00 with nothing reported. I add two checks in the console sheet. The first refuses endOfDay for today as a UsageError, because it is a misuse of the command. The second runs after selecting the time index: it parses the time part of p_SelectedMoment as HH:mm:ss and throws an InputError when that is midnight, because the fault lies in the company's data. Reading the moment the sheet itself computes keeps one source of truth, so I don't query the messages table separately. The header comment needs updating to list the new refusals.

The import test file needs a positive case. It inserts the demo count layouts through host::db::insertCountLayouts and records the current max id in leveringslinje. It then runs the import with --double-count new, --date 01.05.2024, --end-of-day and --save. The test requires exit code 0 and exactly one distinct transdato on the new rows, equal to 2024-05-01 23:59:59. This pins down that the end-of-day time really comes from the messages.